Device names and MAC addresses come out inconsistently depending on where they appear. The CLI target lookup decodes PDU names as Latin-1 while other code decodes them as UTF-8. Raw name bytes go straight to the terminal when the CLI lists several matching devices. Everyone should see one agreed rendering of a device's name and MAC, and names should be safe to print to a terminal.

Right now macText builds the colon-separated uppercase hex itself from the six MAC bytes. nameText calls textToString, which decodes up to the first NUL as Latin-1. Meanwhile OutletControl's describeOperation and the history recorder decode the same name field as UTF-8, each with its own copy of the logic. OutletControl and the login dialog also hand-roll their own hex strings. A non-ASCII name therefore renders differently in the CLI than in the journal or history. I'm moving this file onto the shared helpers: macDisplay for the colon form and deviceText for the name. textToString, textFromString and macToString are being deleted from the protocol code, so every caller, including the test's helper, has to move over together.

When single() finds more than one match, it builds a line from address, MAC and name and puts it into pMatches. That text probably ends up on a terminal. A device can carry arbitrary bytes in its name, so there I wrap the name in terminalText. nameText itself stays unescaped, because it is probably also used for matching. I'd pin down tests for a name filling the whole field with no NUL, for a UTF-8 name, and for a name containing control characters in the ambiguous-match output.